The fuzz harness that rebuilds the records Configuration::saveConfig writes spells out its key list as a small struct type plus a table of name and flag pairs, one entry per record. That is a lot of ceremony for what is just an ordered list of names with a text-or-number marker. It also makes it harder to check the order against saveConfig at a glance. I want the key list written compactly and readably, while the harness still produces exactly the same records, in the same order, with the same text or number treatment as today.

Right now the harness defines a Key struct with a name and a text flag, and kKeys holds one entry per record in saveConfig's order. typedTexts walks that table, turns each name into a QString through QLatin1String, and branches on key.text. Text keys take the next typed string, and the "Command-Line" value gets its special handling. The other keys get a number. The struct exists only to carry one bit next to each name, and the table runs over many lines, so comparing it with saveConfig means scrolling through it. Other harnesses are being slimmed down the same way, with one-use helper classes inlined and switches turned into tables.

I am replacing it with one string literal. The names are separated by single spaces, and a leading "#" marks a number key. In the loop I split the string on spaces, strip the "#" to get the name, and treat a key as text when it does not start with "#". Keeping the struct and only reflowing the table would still need the type. Two parallel arrays could drift out of step. In a single string, each marker sits right on its name. The format only works because no key contains a space or a "#". Names like "CAD-Print" and "Option-Command-Line" only have hyphens, so they are fine. The concatenated literal pieces must each end with exactly one space, except the last, and there must be no trailing space. Otherwise split yields an empty key, which would show up as a bogus text record. Splitting on every input costs a little, but next to the rest of the harness that is negligible.

A test should pin down that the split gives the same 27 keys in the same order as the old table. The same keys must be text, namely ServerPath, Netid, Port, Modulname, LabelshopPath, DeleteDelay, CAD-Path, CAD-Extension, Command-Line, Printername, Prefix and Codierung. No name may keep a "#". The "Command-Line" comparison must still match after the marker is stripped.